The result window class has grown too large. Its export commands (the result list, answer grid, totals, stimulus page, parameter, schedule and questionnaire texts, and the SPSS data) are public actions and handlers on the window, next to the printing and deletion code. Tests and other code reach straight into those members. I want the export feature to stand on its own behind a small interface to the window, so it can be read and changed alone. Users should see exactly the same menu, enabling rules, file dialogs and written files. Tests should find the export actions by their object names.

Today TfrmResult owns everything about exporting. It declares the seven export actions and popExportForSPSS as public pointers, plus popExport and popExportConnectData. BuildLayout creates the actions with makeAction and adds them to the export menu. BuildCommands connects each action to an Execute handler. The header also declares the file-writing helpers ExportGrid, GetParameterText and GetQuestionnaireText, and a private routine that asks for the file name. UpdateCommands enables the actions from the panels' visibility. The totals action follows pnlTotalData, and stimulus, parameter and schedule follow pnlResult. The questionnaire action follows pnlQuestion. The SPSS item needs a project whose method is 1 and a current result of at least zero.

The cause is simply size. Export code is mixed with printing and deletion, and none of it needs more from the window than a few facts. I plan to move it into its own object. The window will create that object in BuildLayout and give it a narrow Host interface, which the window implements privately. Format() and CurrentResult() already exist with the right meaning, so they become overrides. The window then no longer exposes export members at all. I could also split printing the same way, since it has the same shape, but I'll keep this step to export. The print actions stay in the window's commands table.

UpdateCommands still has to drive enabling. The window will tell the export part whether totals are shown through a call like exports->UpdateCommands(totals). The other conditions, such as the experiment view, the questionnaire view and the SPSS condition, probably move into the export part and ask the host. I also want to stop reading isHidden() on panels. The window will keep experimentView and totalsShown flags, and UpdateCommands and the deletion handlers use those instead. The export part can then ask for the same state without knowing the panels. The flags must be set wherever the view switches, and that still needs a careful look so nothing goes stale. tbtnExport stays on the toolbar but now shows the export part's menu.

Tests currently write r->actExportRstData->trigger(). After the move those pointers are gone, so the tests should use findChild<QAction*> with the existing object names. This only works if the actions keep the names actExportRstList, actExportRstData, actExportRstTotal, actExportRstStm, actExportRstPrm, actExportRstQst and popExportForSPSS. They must also stay children of the window, which holds if the export part is parented to it. I still need to check whether the menu item names such as popExportRstList are kept too.

One test calls popExportForSPSSClick() directly after triggering the action. It does this to prove that the handler itself refuses when there is no result. That handler is no longer reachable from the window, so that call goes away. The test keeps the disabled check and the trigger, and still expects no message and no file. The guard inside the handler should stay in the new code anyway, because a disabled action is not the only way it might be called.

The existing tests already cover what matters, and they should pass unchanged apart from how they find the actions and the one direct handler call that goes away. They pin down the UTF-16 CSV with BOM, workbook sheet names and cells, and a kept extension. They also cover the replace confirmation, a cancelled dialog, and failed writes with the cause on its own line. The enabling per view is tested, including questionnaire only in its view and totals only when shown, as are the SD totals without the button column and the SPSS data. If they pass, the user-visible behaviour is the same as before.